The command-line tool has no way to reach the "Import da Replica" workflow. The desktop screen can preview the Replica shipment rows, assign a FileNumber and write or acquire the Replica file, but a script or scheduled job cannot do any of this. We want three subcommands that users call as replica-preview, replica-assign and replica-import. They should take the same filters as the screen, need --user like export does, and report on stdout, stderr and the exit status in the same style as the other commands. That lets the Replica import be automated and tested without the GUI.

Right now main parses the arguments and dispatches on args.command by exact string comparison. Export is gated by needsUser(args) and then handed to runExportCommand with the leftover arguments and the user. Any exception is caught, printed to stderr and turned into kError. Nothing handles Replica. I plan to put the three Replica operations behind one entry point, runReplicaCommand, declared in cli/ReplicaCommand.h, which takes the command name, args.rest and args.user. The alternative is one function per operation, like the export pattern suggests, but the three commands share the whole filter set (number, date range, delivery note, consignee, shipment, list, grouping, read state, include and exclude files). So one module that parses the filters once and branches on the name seems cleaner.

For dispatch I check for the "replica-" prefix and then the exact membership in a list of the three names. That way a typo such as "replica-foo" does not slip into the runner and falls through to whatever main already does with an unknown command. All three names need --user, so main returns kError when needsUser fails, the same as for export. The usage text in kUsage also has to describe the commands. Preview prints rows to stdout, with the aliases first, and totals to stderr. Assign defaults the file number to the current time as yyyymmddhhnn. Import writes the file into DirFileReplica and prints its path. In Replica work (TipoLavCorveLane 1) the file is then acquired unless the mode is 1. Without --yes the confirmation is answered No. The exit status is 0 when done, 1 when refused or declined, and 2 on error.

Tests should pin these down: each name reaches the runner, an unknown "replica-" name does not, a missing --user gives kError, import without --yes declines with status 1, and mode 1 skips the acquisition.